When PowerOFF.txt holds something other than a plain time, the service quietly reads it as some time and says nothing. An empty file, or one starting with a word, becomes 00:00. A word after the time is ignored. A missing file and an unreadable one both just mean "never due". The administrator cannot tell from start-up what schedule is in force or why.

I want start-up to report the time it read, or why there is none, and to say how the text was read when the file holds more or less than a time. The schedule tests should pin this down.

Today LoadPowerOffSchedule fills only PowerOffHour and PowerOffMinute. It sets them to 60 and 60 when the file cannot be opened. Otherwise ReadPowerOffTime reads the text as "%i %i" would, and anything unreadable becomes 0. That is the whole result, so the service cannot tell an empty file from one that says 00:00. Nor can it tell a missing file from a folder sitting in the file's place. The information is lost inside the reader.

I would rather have the reader record what it saw than have the service parse the text a second time. The second parse could drift from the first. So ReadPowerOffTime takes an optional record, and LoadPowerOffSchedule keeps one in PowerOffReading. The record holds whether the file opened, the last error when it did not, what kind of text surrounded the time, and a cleaned-up copy of the offending word. The start-up code then reports from that record.

For the folder case to carry a useful error, the POSIX open wrapper must leave EISDIR in errno, and GetLastError must return errno there. The missing-file case should come back as ERROR_FILE_NOT_FOUND. That probably matches ENOENT on POSIX, which still needs a check.

The tests should pin down several things:

- **Per-case expectations:** each entry in ScheduleCases gains the expected text kind and word, and every case must report the file as opened.
- **No stale state:** the test resets PowerOffReading before each load, so a value left over from an earlier case cannot pass.
- **Open errors:** NoFileMeansNeverDue asserts the open error for both the missing file and the folder.
- **A new H:MM rule:** a ':' after the hour now means a decimal minute, so "21:045" must read as 45.
- **UTF-16 across reads:** the reader must decode UTF-16 across buffer boundaries. The test pads with an odd count of characters, so a two-byte unit probably falls across two reads, and the time must still come out as 21:45.